The methods of the simulator config builder appear in a seemingly arbitrary order in the documented method list for the Python-facing `kelvara` class. `from_yaml`, `from_json`, `add_protocol_factory` and `build` should be listed alphabetically, so readers can find them easily and future additions have an obvious place.

In `register_simulator_config`, the entries handed to `finish_class` go in the order `from_yaml`, `from_json`, `add_protocol_factory`, `build`. That order follows neither the alphabet nor any grouping I can see. `finish_class` probably emits its member documentation in the order it is given, so that order is what readers get. I want alphabetical order: `add_protocol_factory`, `build`, `from_json`, `from_yaml`. Each entry's name, signature string and docstring stay exactly as they are. `add_protocol_factory` keeps having no description, and the two `from_*` constructors keep their `(config_str)` signatures without `$self`.

I am only reordering the list, not sorting inside `finish_class`. The simulator builder's list in another registration function is being reordered too, and not alphabetically, so a sort there would undo that choice. A check on the generated member order for this class, if the project has one, should expect the new sequence, and nothing else about the entries should change.